A filmstrip element is described today by a plain image plus a separate frame count. Every place that handles a strip has to carry the pair along and redo the same frame arithmetic: the element, the artwork loader, the frame cache and the background preparation. When the two drift apart, a frame can be cut wrongly or cached under the wrong key. The strip should know its own frames, so no caller can pass a mismatched count. An out-of-range value should plainly show no frame at all.

Right now UIElement and UIElementSpec hold a juce::Image strip and an int numFrames side by side. frameIndexFor returns a float, and render() checks std::isfinite on it. It then repeats the frame-height and "top" bounds test that Artwork's renderFrame also does, so a frame partly past the strip's edge shows in part. The cache key in Artwork compares pixel data pointers, numFrames and the rest by hand. The pair is the root problem, because the count lives apart from the pixels it describes.

I want the strip to be a Filmstrip that carries its frame count, answers isValid and getNumFrames, and compares with ==. The element then stores only that. frameIndexFor returns an int and owns the range check: it gives -1 when numFrames is 0 or less, when the index is below 0 or not less than numFrames, or when the value is NaN. NaN fails both comparisons, so the isFinite check goes away. This drops the "partly cut frame" case. A value far enough below 0 that ceil gives a negative index now shows nothing. A slightly negative value still ceils to frame 0. render() shrinks to the index plus a single Artwork::frame call. The rendered-state comparison uses strip == frameStrip instead of getPixelData.

Artwork has to change with it: strip() returns Filmstrip, and FrameRequest drops numFrames and gains operator==. The cache entry holds the request, and the local physical helper moves to a shared physicalPixels. Tests should pin down frameIndexFor at 0, at the smallest positive value, at 1 and above, at negatives one step or more below 0, and at NaN. They should also cover zero frames, and check that a changed strip forces a re-render.